A hex field upper-cases every text that goes through its validator, including text that code puts in with calls like insert() or paste(). Only what the user enters should be upper-cased: keystrokes, input-method text, Paste from the context menu, a middle-button paste and a drop. Text that code inserts should stay exactly as given.

Today TUpperCase::validate upper-cases the input whenever QLineEdit consults it, so it cannot tell a user's edit from an edit that code makes. I want the upper-casing tied to user input only. The validator therefore needs to know its THexField. Its constructor takes the field and keeps a pointer, and validate upper-cases only while field_->Typing() is true. The field sets that state through a typed wrapper that runs the base QLineEdit handler inside it. I wrap the handlers that carry user edits: keyPressEvent, inputMethodEvent, dropEvent, contextMenuEvent and mouseReleaseEvent. The context menu's Paste probably runs inside the menu's event handling, and on systems with a selection clipboard the middle-button paste probably happens on release, so those two need wrapping as well.

setValue already upper-cases its own text, so it does not depend on the validator. The reference parser in the tests still has to accept the full-width digits and blanks that an input method can type. A test calling field->paste() directly would no longer see upper case. It should send a Ctrl+V key event instead, and it should pin down that pasted lowercase digits come out upper-case.